Drawing pictures with imgputfast is slower than it needs to be. Black runs in the trail layer are already skipped eight pixels at a time. Mostly solid images such as the logo, items and letters still go through a per-pixel colour-key test on every pixel. Solid stretches should be drawn faster. The rule must stay exact: any pixel with a zero byte is still skipped.

Right now the eight-pixel loop loads 24 source bytes as three 64-bit words. If all three are zero, it moves on. Otherwise it falls back to opaquePixel for each of the eight pixels, and that test requires all three bytes to be non-zero. A pixel with any zero byte is transparent, so pure red (0, 0, 200) counts as transparent too. For a solid picture every chunk takes the slow path, even though all eight pixels get copied. The check that settles it is "none of the 24 bytes is zero". I can answer that per word with the standard (v − 0x01…01) & ~v & 0x80…80 trick. It can mark extra bytes above a real zero, but it is non-zero exactly when some byte is zero, so it works as a yes/no test. When all three words pass, one 24-byte memcpy gives the same result as eight opaque pixel copies.

Mixed chunks and the tail of fewer than eight pixels still go through the existing per-pixel code. A test should place a keyed pixel inside an otherwise solid row, in both the first and the second eight-pixel block. It should check that every solid pixel is drawn and that the keyed pixel follows the usual rule.